Data source discovery on unixODBC is supposed to list exactly what odbcinst lists, whatever the layout of odbc.ini files. The spacing cases cover indented and tab-indented section headers but not indented or tab-indented keys. In the system file odbcinst treats such keys differently from the user file. We need that difference pinned down, so that a stray indented key can never add, drop or rename a listed data source.

The layout table in ListsWhatOdbcinstListsForEveryFileLayout pairs a user file and a system file with the names odbcinst is expected to list. Its spacing cases put indentation only on headers: an indented header counts in the user file but not in the system file, unless the user file is ignored, in which case the system file is read as the user file is. Keys under those sections are all flush left, so nothing checks how our reader handles a leading space or tab before a key. odbcinst probably applies the same user/system split to keys as to headers. A key line is the likelier thing to trip a hand-written reader: swallowed into the wrong section, taken as a stray line, or turned into a name.

I'm extending the existing rows rather than adding new ones. Each row keeps its header expectations and, beside them, gets an indented or tab-indented key. In the first row's system file I add a flush key before the indented ones, so the section has ordinary content too. I name the Server values "dropped" or "kept" to record which reading applies in each context. The expected name lists stay the same in every row. That is the point: indented keys must change nothing about which sources appear or in what order. Whether the reader itself needs adjusting still needs a look once these rows run against odbcinst.